The core tests that drive duoskop-cli as a separate program, and the chart-loading tests, each carry their own copies of the same plumbing. That covers making and cleaning up a scratch directory, shell-quoting arguments, running the binary with its output captured, reading a file back whole, and writing test files. The copies have already drifted apart: only one of them restores permissions before cleanup. I want this plumbing in one place the tests share, so the tests read as just their expectations and a fix in one spot reaches every user. The tests' behaviour and expectations must stay the same.

The chart CLI test fixture does all of its own setup. In SetUp it builds a directory name under the temp path from the process id and a random_device draw, creates it, and removes it again in TearDown. Its run member quotes DUOSKOP_CLI and each argument with a single-quote escaper. It sends stdout and stderr to files inside that directory, with stdin from /dev/null, and calls std::system. It turns the raw status into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise, and reads both files back with slurp. A write member drops bytes into the directory and returns the path.

The compare test has an almost exact copy of this: the same CliRun struct, quote, slurp and run, differing only in the directory prefix. The holen test has its own SetUp/TearDown and write too. Its TearDown first adds owner_all permissions, because a test there takes rights away, and the other two fixtures lack that step. Three copies of the same code are the problem. A fix to quoting or cleanup in one copy does not reach the others.

I'm moving all of this into one test-support header under the project's namespace. A directory object makes itself with mkdtemp and, in its destructor, restores owner rights and then removes everything. It offers path(), file() for a path inside it, and write(), which also creates parent directories. A free run_cli takes only the argument vector and returns CliRun. I chose a member object over a shared fixture base class because the three fixtures differ. Holen keeps its own write overloads for records, compare keeps a path() helper, and chart keeps its static record builders. Each can simply hold the directory as a member and forward to it. mkdtemp also replaces the pid-plus-random naming with one that cannot collide. Because the destructor always restores permissions, the chart and compare tests get the holen behaviour too. Since run_cli no longer receives the fixture's directory, it has to capture output somewhere of its own. I still need to check that it cleans that up and does not depend on a fixture being alive.

In this file the changes are mechanical. run becomes run_cli, and write becomes dir_.write. Places that passed the directory itself now use dir_.path().string(): the --drive-c value and the argument that has to produce "Dateizugriff verweigert". The missing-file case uses dir_.file("Fehlt.dat"), which only forms the path and creates nothing, so "Datei nicht gefunden" still applies. The wait.h, unistd.h, filesystem, fstream and random includes go. sstream stays because raw_line probably still builds text with it. The compare and holen files drop their copies in the same way, and holen's struct loses its SetUp/TearDown.

There are edge cases to keep in mind. Umlaut file names like M\u00FCller.dat have to pass through the shared write and the shell quoting unchanged, because the error text checks the bare file name. The truncated 76-byte file must still yield "Ladeversuch mit <path> ging daneben" with the full path returned by write. That means write must keep returning the joined path string exactly as before.

No new assertions are needed. The point is that every existing expectation holds word for word: usage errors exit 2 with empty stdout, the --raw lines, the exit-1 messages, the --drive-c tolerance and the UTF-8 table. If all three test files pass unchanged against the shared helpers, the move is faithful.